The API relay forwards a path whenever it stays under "/api/" after decoding, treating backslashes as slashes and removing dot segments. Some servers read certain paths another way, though: a backslash or ";" (path parameters), empty segments that get merged, or overlong UTF-8 forms of "." and "/". A path such as "/api/..;/admin" can reach something other than the API. Any path holding these forms, as sent or after decoding, should get the existing "bad_path" 400 for every method and never be sent.

Right now staysUnderApi percent-decodes the raw path in rounds until nothing changes, and refuses it if it is still encoded after kDecodeRounds. It then turns backslashes into slashes, removes dot segments and checks for a "/api/" prefix. That only works if every server reads the path the way this code does. A backend that takes ";" as a parameter separator, merges "//", or accepts overlong UTF-8 for the dots can end up somewhere else. I could try to copy each of those readings the way the backslash replace does, but I can't cover every server's rules. The page never sends any of these forms, so it is simpler to refuse them outright. I'll drop the replace and add a small check for a backslash, a ";", a "//" or invalid UTF-8, reusing the project's UTF-8 validator.

The check runs on every reading: the path as sent, and again at the top of each decode round. That way "%5c", "%3b", "%2f%2f" and double-encoded forms like "%255c" are caught once they appear. Because the check runs at the top of each round, the last reading is checked before the loop ends. The query is cut off earlier by rawPath, so ";" or "\\" after "?" stays allowed. A trailing single slash such as "/api/x/" still passes, and so does valid multibyte text such as "%d8%a7". The receipt path "/api/c2c/order//receipt" is now refused, so the non-numeric-order test needs another odd id, for example "%20". The header comment needs the new rule too. A new test should cover each form under GET, POST, PUT and DELETE, checking the 400 answer and that nothing reaches the service.